The R740 test head back end can connect, identify the head and apply settings, but it still cannot run procedures such as registration, calls, GPRS attach or speech quality, and it cannot take measurements: transmitter readings, error rates, reports, traces, or waiting for the MS power and timing to settle. In GPRS test mode, a new MS power level, timing advance or coding scheme also never reaches the live connection. The R740 should support these operations the way the other back ends do, so that test scripts written against the library run unchanged on this head.

Today the back end wires together the exchange, the head state, the follow-ups, the deferred actions and the settings, and it keeps a single registration timer that sends a new LAC and BCC when it fires. The header comment still says that calls, measurements and GPRS come later. On the settings side, SetMsPower returns early in GPRS test mode (state 10) and leaves a note saying the GPRS handover is not built. GprsSetCodingScheme says the new scheme only takes effect at the next handover. So the procedure and measurement entry points of Backend fall through to whatever the base class does, and GPRS changes do nothing on a running connection.

I'll add the measurement object and a bundle of parts (commands, state, settings, deferred actions, timers, measurements) that the procedure code takes as one argument. Each Backend override then delegates to it. Operations that start or wait on something check comms_.IsOpen() and return TS_ERR_PORT_NOT_SET_UP at once. These are MakeProcedure, SpeechQual, PrepareTest, MeasureReport, TraceProfile, WaitForMsPower and WaitForMsTiming. MeasureTx, MeasureAllTx, the error-rate reads and TracePoint delegate directly. I still need to check what those return without a link. The single-rate call reuses the multi-rate path with one-element spans. The registration timer becomes a procedure-timers object that also carries a routing-area-code callback for the GPRS procedures. Reset and Unload stop whichever of those timers is running. Reset also forgets a procedure left running, probably through a helper from the procedures code.

The GPRS handover is the awkward part. Settings sits below procedures, so HeadSettings cannot run a procedure itself without a dependency cycle. The settings object gets a std::function hook that does nothing by default, and the back end installs RunGprsHandover in its constructor. That function reads the working cell's TCH ARFCN and timeslot and runs a kGprsHandoff procedure through the generic RunProcedure helper on *this. It passes no abort event, a 5 s limit (a wait needs some bound) and cancel-on-timeout, and it ignores the result. Going through RunProcedure rather than calling the head procedure directly keeps the handover on the same start, wait and cancel path that scripts use. ProgramHandoverTarget moves to the public part of HeadSettings so the procedure code can program the target.

Within settings, SetMsPower calls the hook in state 10 and then returns. SetMsTiming calls it after its commands succeed; outside GPRS test mode the handover ends at once with 71, so calling it unconditionally costs nothing. GprsSetCodingScheme calls it between setting the scheme and UpdateGenInfo. The TX measurement restart after TxMeasMode(2) now also marks a restart as pending in the head state, so the measurement code can tell that old readings are stale. HeadState gains Current() and Registered() accessors, and Reset clears the pending flag.

Member order matters because members are initialised in declaration order. measure_ needs settings_.commands() and state_, and parts_ needs settings_, deferred_, timers_ and measure_. So timers_, then measure_, then parts_ must come after settings_. comms_ is only used from method bodies. The timer callbacks take this and call settings_, which is constructed before them. A timer caught mid-send may hold Stop for up to kTimerEndWaitMs, after which the thread is detached.

Tests against the simulated head should cover several things. Without a link, every guarded call returns 14 without sending anything. MeasureTx should step through a scenario's "reads" sequence, and the sequence should restart after TxMeasMode(2). A trace should arrive in chunks after DY. Reports should be selected by parameter prefix. In GPRS test mode, changing the MS power, timing advance or coding scheme should issue the handover to the current TCH and timeslot. Outside GPRS mode, SetMsTiming should still succeed when the handover ends with 71.